The scrolling log in the product window loses the reader's place. Every time new MIDI arrives and the log text is rebuilt, the view jumps back to the top, even if the musician had scrolled to the middle to read an earlier event. A reader who sits at the end does not see new lines arrive either. The view should stay where the reader left it as the content grows or shrinks. A reader at the end should stay at the end.

In `ScrollViewDynamic::setElementFrame`, the viewport is sized to this view, and then the content gets `content->setBounds(*bounds)`. The bounds come from a rectangle built at origin (0,0). Setting them moves the viewed component back to (0,0), and for a `juce::Viewport` that position is the scroll offset. Each new log text sends a new content frame, so each rebuild scrolls to the top. The fix is to call `setSize` with the frame's width and height, which leaves the content's position alone. Viewport probably clamps that position when the content shrinks past it. Before touching any bounds, I also check whether the reader is at the end. That holds only when the content is taller than the view and `getViewPositionY() + viewHeight >= content->getHeight()`. If so, after resizing I set the view position to the content height so the view follows the new last line. The strict "taller than the view" test matters: when there is no scroll range, position 0 would otherwise count as "at the end".

I also update the header comment on `setElementFrame`. The scroll view test should pin down a table of cases. A reader in the middle stays put when the content grows or keeps its height. Shrinking past that position lands at the new end, and shrinking to the frame's height lands at 0. A reader at the end stays at the end. Top and no-range cases stay at 0. In the product window, at a couple of widths, the position should survive two rebuilds from the middle and follow the end.